The moment and shape tests switch AVX2 off so they can check the portable code on the same machine, but that switch only reaches the row packing and unpacking. The per-row kernels for moments and shapes still pick AVX2 whenever the processor has it. Their portable versions therefore go untested on AVX2 hardware. One switch should cover all of these engine kernels.

Today `g_bBitRowsAvx2` lives in BitRows and only gates `PackRow` and `UnpackRow` through `UseAvx2`. `RowSums` in the moments code, and `HitOrMissRow`, `InnerBoundaryRow` and the thinning rows in the shapes code, are marked with `target_clones("avx2", "default")`. The loader chooses between those clones from the CPU alone, so no flag can reach them. When `MatchPlainDefinitionToTheBitOnRandomImages` sets the flag to false, it still runs the AVX2 popcount path for the sums. I want one engine-wide switch, `g_bEngineAvx2`, declared in a shared internal header next to a dispatch macro. Each kernel becomes an always-inlined body plus a `VORLIX_TWIN` wrapper, which probably builds an AVX2 copy and a portable copy and picks one at run time from the CPU check and the switch.

The moments test keeps its loop over both settings. It sets the renamed flag and restores it to true at the end, so later tests run with the default. The shapes test changes the same way. The size list matters because it straddles word edges: widths 63, 64, 65, 130 and 1200, plus one-pixel rows and columns. Both twins must match the plain definition to the bit at every one of those widths. I still need to check the remaining users of the old name.